The probe tool hangs when a CSV or SQL input path names a FIFO or a device such as /dev/zero. It blocks forever or keeps reading without end. Inputs that are not regular files should be refused at once with a clear error, so bad input can never hang the tool.

Today the probe's read_text opens the path, uses fstat to size a string from st_size, and then reads until read returns 0. On a FIFO with no writer, the open itself blocks. On /dev/zero, read never returns 0, so the buffer grows in 65536-byte steps without end. Both import-new/plan-import (through read_csv) and make-db (through build's SQL scripts) use this helper, so all of them are exposed. I want one shared reader in teno_db, read_regular_file, declared in teno_db/file_text.hpp. It should refuse anything that is not a regular file with the message "<path> is not a regular file, so it is not read". The probe then drops its own copy along with the fcntl/stat/unistd includes. The check has to happen before any blocking open, which probably means opening non-blocking or checking the type with stat first.

The test in BadInputNeverCrashesOrHangs should pin the exact error text for a FIFO passed to import-new and for /dev/zero passed to plan-import. For make-db it should check that a FIFO script gives exit status 1.